For a model that subclasses another model, archiving, restoring and copying behave differently from `description`. `description` lists only the properties the class declares itself. `encodeWithCoder`, `initWithCoder` and `copyWithZone` also carry every base class's properties. So an archive holds values its description never mentions, and a copy carries more than the description says it should.

Archiving, restoring and copying should cover exactly the class's own properties, as `description` does. After a restore or copy, a base class's properties should hold a plain instance's values, and no log lines should appear for them.

Today `encodeWithCoder`, `initWithCoder` and `copyWithZone` all walk `objectClass().allProperties()`, which lists the base classes' properties first and then the class's own. `description` walks only the declared ones. For a `Sale` built on another model, an archive therefore carries `title`, `price` and `count` next to `discount` and `code`, and a copy transfers all of them. The code comment defends this, saying an archive that left them out would lose them. The wanted rule is the opposite: the archive mirrors `description`.

The simplest way to get that is to have all three methods iterate `declaredProperties()` directly, the same list `description` uses. `findProperty` also walks the base chain, but it answers lookups by name, not "which properties belong to this archive," so it is not the right tool here. Once the three methods stop using it, `allProperties` has no caller I know of. I will remove it from `ModelClass` after checking that nothing else in the project calls it. The doc comments on the three methods in the header also need rewording, so they no longer promise "every property."

Edge cases come from the base class's properties. In `initWithCoder`, a scalar property missing from the archive produces a log line. Base scalars are no longer visited, so restoring a `Sale` should produce no log at all, even though its archive lacks `price` and `count`. A restored or copied `Sale` gets its base properties from `makeInstance()`: `title` is empty, `price` is 0, `count` is 1. Setting `code` before saving matters, so the archive shows both declared properties. A plain `BasicModel().copy()` should still report class name "BasicModel".

The tests should pin down three things. First, the archive's `root.values` object is exactly `{"discount": 0.5, "code": "SPRING"}`, with no base keys. Second, the loaded instance has its own values back and plain values for `title` and `price`, and the log is empty. Third, a copy keeps `discount` and `code` while `title` is nullopt and `count` is 1. The two existing tests that assert the opposite get renamed and rewritten accordingly.